At the end of a rate's diagnosis, a reply that is still arriving gets cut off, and its tail is counted at the next rate. Also, a request sent while an earlier reply is still coming in shows that reply's tail as a prompt answer. This skews the timing figures. Each rate's replies should stay with that rate, and lateness should reflect only real answers.

Right now ObserveRate sends kDiagnosisRequestsPerRate requests, one period apart, and collects until each period ends. Then it returns right away. Bytes still on the wire after the last request get read at the next rate, where they look like noise or a wrong answer. I'll keep collecting after the last request, but only while something was received and the line hasn't been quiet for kReceiveGapMs, polling every kDiagnosisPollPeriod. I'll also cap it at one more request period, so a chattering line can't hold the rate open. The header comment has to state this extra period, alongside the write limit on stalled writes.

On the classifying side, TimingOf counts the first pieces after a request as that request's reply. I'll mark requests sent while the receiver still holds part of a frame. Their pieces still count toward replies, mostPieces and largestGap, but not toward leastLate and mostLate. A test should build a reply split across the second request and check that the lateness comes only from the real replies.